The free list's window procedure is meant to be plain dispatch, but its non-client right-click case tests for the caption inline before calling a handler that is not named after its message. I want that case to dispatch like the others, with right-clicks behaving exactly as today.

In TreeListProc, every case but WM_CLOSE hands the message to a handler: WM_RBUTTONDOWN goes to OnListRButtonDown and WM_WINDOWPOSCHANGING to OnListPosChanging. WM_NCRBUTTONDOWN is the exception. It compares wp with HTCAPTION inside the switch and only then calls OnListCaptionRButton. That function toggles app.monitorHeight, setting it to 0 when it is nonzero, so the right button on the caption switches the monitor. The hit-test rule is therefore split between the switch line and the function's name.

I will rename the handler after its message, pass it the raw wParam, and move the HTCAPTION test to the top of the function as an early return. I will also add a comment saying that the caption click switches the monitor. I am not widening the switch with a nested test, because that would make this one case read differently from the rest.

Behaviour must stay identical. A non-client right-click anywhere other than the caption still does nothing here, and both paths still break out of the switch as they do now. I should check that no other caller uses the old name.

A test should pin down two things. A right-click on the caption toggles monitorHeight, in both directions. A right-click on a border or another non-client area leaves it unchanged.